Preset names are decoded from raw character codes in two places, once for names read from the unit and once for the factory preset bank, each with its own copy of the rule. The main window also needs to read such names. I want one shared rule so that every path shows the same name for the same codes.

Today GetPresetNameFromHardware maps each payload byte inline: a code of 32 or below becomes a space, 127 or above becomes 126, and anything else stays. GetAllFactoryPresetNames writes the same clamp with the conditions in a different order (c > 126, then c <= 32), builds the string over iMaxPatchNameLen codes and trims it. The two agree now, but only by chance, and the main window will need the same decoding. I am moving the rule into a small presetname module with a per-character function and a function that builds a whole name from a code array and trims it. The hardware callback appends one character at a time, so it uses the per-character function and keeps its current untrimmed result. The factory loop uses the whole-name function. The '/' to '_' replacement stays with the caller, because it only matters for file names.

Edge cases: the factory record holds ints, so zero or negative codes from padding must map to a space and then be trimmed away. Codes above 126 must become '~'. Tests should pin these bounds (32, 33, 126, 127, negative codes), the trimming, and that a name made only of padding comes out empty.